The sync's cloud connection sends whatever token the provider currently holds. When that token is about to expire, the service refuses the first call and only then is the token refreshed. The sync should instead renew a nearly expired token before its first call, the same way requests made in the user's name already do.

Today the access-token connection gets its token with tokens_.Get() in Token(), and the stream's retry does the same through tokens().Get(). It refreshes only after an Unauthenticated refusal. The provider already has Fresh(), which renews a token nearing expiry. Going by its comment, the authorized HTTP client takes its token that way too. So I'll have Token() call Fresh() and return a CallResult. If the renewal fails, the call ends as Unauthenticated with the same wording the post-refusal refresh uses, so I'll put that message in one shared helper. I'll keep the held/last-token logic for an empty token.

Invoke, OpenStream and the stream reopen all need to handle the new error result. In the test double, Fresh() renews once when the token is marked expiring and counts that renewal as a refresh, and Expire() sets that mark. The test should pin down that exactly one refresh happens, that at least one call is made, and that every call carries "bearer token-2", so none goes out with the stale token.